The retrieve command has two gaps. It accepts any --afm value, so a mistyped tax number is only caught after a portal session has already started, if it is caught at all. It also lets OUT.grd name the same file as IN.grd, so the input sheet can be overwritten. A wrong AFM should be rejected as bad usage before anything runs. Output onto the input should be refused, including when the same file is reached through another path or a link.

Right now RunRetrieve checks the year, takes args.in and args.out as given, and loads the grid. Nothing compares the two paths. DefineRetrieve registers --afm as a plain string option with no check. The other commands that take --afm or write an output sheet have the same gaps: export, retrieve-all, recalc, year and import-report. So I'm adding shared helpers to the common CLI code rather than a one-off check in each command. CheckAfm attaches a CLI validator built on IsWholeAfm, which means CLI11 rejects the value during parsing. RefuseOutputOverInputs throws UsageError when IsSameFile says the output and an input are the same file. Comparing strings would miss relative paths and links.

In RunRetrieve I call the refusal right after out is bound. That is before LoadGridFromFile and long before the portal is contacted. Tests should cover three cases: a well-formed AFM with a bad check digit fails at parse time, output equal to input through a different spelling of the path is refused, and an output that does not exist yet is still accepted. That last case depends on how IsSameFile treats a missing file, which still needs a look.